Several test fixtures repeat the same setup: each creates its own scratch directory in /tmp, silences the error handler, makes reports throw, and undoes all of it in TearDown. The copies have drifted, using shell rm -rf in some places and std::filesystem in others. I want one shared way to get a temporary directory and throwing reports that cleans up reliably.

Right now PackedBundleTest's SetUp installs a no-op error handler and calls Detail::SetReportsThrow(true). It then makes a directory with mkdtemp from "/tmp/qel_packed_XXXXXX" and sets package to root + "/contents.dat". TearDown shells out to rm -rf and resets both settings. BundleTest, FileStreamTest, LocalizationFileTest, the file system fixture and ProfileSystemTest each carry a variant of this. The profile and file system ones also restore permissions before deleting, and ProfileSystemTest flips reports by hand inside one test. I'd rather move this into RAII helpers in a shared support header: one object that owns the directory and another that scopes throwing reports. Each fixture then holds them as members and drops that work from its SetUp/TearDown.

Member order matters. root is a const member initialised from directory.Path() and package from root, so directory has to be declared before them. Cleanup of directories whose permissions a test has removed should probably go into the helper, since the fs and profile fixtures relied on it. Where a fixture mounts root in SetUp, the directory member already exists by then. Destruction runs after TearDown unmounts, so the order still holds. The existing tests should keep passing unchanged, which checks that the move is behaviour-preserving.